If the application starts minimised, its main window is never painted. The start-up work that waits for the first paint therefore never happens: no start documents, no untitled document, no dictionary, no update check. That work should still run shortly after start even when no paint comes.

Today FirstPaintWatcher installs an event filter on the widget. On the first QEvent::Paint it marks itself done, removes the filter, queues the work for the next event loop turn and deletes itself. If no paint arrives, as when the window starts minimised, the work never runs. More of the start-up now depends on it: opening start documents, the fallback untitled document, the spell checker and the completer ids. Left as it is, the window would be a shell with no document.

I'll add a one-second fallback single-shot timer, started in the constructor and parented to the watcher. The paint path and the timer both go through one run(), which is guarded by the done flag, so the work runs exactly once whichever fires first. Because the timer is parented to the watcher, it dies with it after deleteLater. The header comment for afterFirstPaint needs to mention the fallback.

A test should pin down two cases. A never-shown widget gets its work after about a second. A painted widget gets it only once, even after the timer would have fired.